The sort-type dialog opens as an empty window. There is nothing in it to pick the sort key or the sort direction, and no OK or Cancel button. So the main file list cannot be re-sorted from this dialog. It should offer the five keys (name, size, type, date, attributes) and descending or ascending. It should open showing the current settings. OK should apply the choice and refresh the list, and Cancel should leave everything unchanged. The dialog should be quick to drive from the keyboard: pick a key, pick a direction, press Enter.

Right now TSortForm's constructor only sets the caption, the size and the object name. The dialog has no controls and no handlers. The sort state it should edit already lives on TForm1 as two strings. FileSort holds a key letter and SortMuki holds a direction letter, with "D" meaning descending. The column-click handler on TForm1 is getting real behaviour at the same time. That handler writes these same fields and then calls RefreshFileList(false, true, true). The dialog should finish the same way so the two paths agree; what those three flags mean in detail still needs a look.

I want two captioned groups of radio buttons that report a selected item index, much like a classic radio-group control. Qt has no such widget. A bare QButtonGroup handles exclusivity, but I would still have to build the caption box and the layout twice. So I'll write a small RadioGroup class: a QGroupBox holding a grid of QRadioButtons, with the buttons registered in a QButtonGroup using their item index as the id. itemIndex() is then just checkedId(), which is -1 when nothing is checked. setItemIndex() checks the matching button. An out-of-range index has to clear the selection. An exclusive group refuses to uncheck its checked button, so I turn exclusivity off briefly, clear every button, and turn it back on.

The mapping between letters and items is the fragile part. Keys map in order as N, S, T, D, A, and directions as D, U. The stored FileSort may hold something the dialog does not know, or be empty or longer than one character. In that case I select no key. If the user then presses OK with nothing chosen, itemIndex() is -1, and FileSort stays as it was rather than being overwritten with a guess. Direction works differently. Anything other than "D" is ascending wherever the sort is applied, so I show it as 昇順. Showing it blank would suggest an unknown state that does not really exist. On OK I write "D" or "U" only when a direction is selected.

For the keyboard flow, a click on a key (or an arrow key that checks one) moves focus to the direction group. A direction choice moves focus to OK, and OK is the default button. So two arrows and Enter complete the dialog. The catch is timing. An arrow key checks the next button, and that emits clicked before Qt moves the focus onto that button. A direct connection would move focus onward, and then the arrow handling would pull it back into the group. Queued connections on idClicked let the arrow handling finish first. focusItem() sets focus on the checked button, or on the first one if none is checked, so arrow keys work as soon as the group has focus.

FormShow loads both groups from Form1 and focuses the key group. The base FormShow runs first so whatever QuorixDialog does there still happens. Cancel just rejects. I also set the tab order explicitly: key group, direction group, OK, Cancel. The geometry is absolute to fit the fixed 240×170 size.

A test should check several things. First, FormShow selects the right key item for each of the five letters and selects nothing for an unknown letter. Second, "D" shows as descending and any other direction as ascending. Third, OK writes the expected letters and refreshes the list. Fourth, OK with no key selected leaves FileSort unchanged. Fifth, Cancel changes nothing. Last, clicking a key moves focus to the direction group, and clicking a direction moves it to OK, once queued events have been processed.